The entry check takes a true/false flag for "Meridian or Morinus" houses. Each caller has to collapse its house system into that flag, so the list of systems that work at high latitude is copied into several places. Callers should pass the house system they are using, and the check should use it directly. This one file, a fuzz/test harness, has to keep compiling and keep testing both paths.

ValidateEntries is changing so that it takes a HouseSystem where it used to take a bool. The chart computation and the ephemeris entry now pass the system through unchanged, and the tests pass a chosen system. In this harness, FeedOneInput still passes literals: false on the name-record path and true on the city-record path. Once the signature changes, those no longer mean what they did. A bool would probably convert to the first or second enumerator, or fail to compile, and neither is what the intent was.

I'll replace false with HouseSystem::Placidus and true with HouseSystem::Meridian. Placidus keeps the name-record path under the 66°00' limit, and Meridian keeps the city path free of it. That keeps both branches of the latitude hint exercised, which is what the flag did before. I could also fuzz over every system, but choosing a representative system matches the old coverage without changing what the harness explores. The harness should still run clean, and the existing high-latitude hint test should hold.